The Windows sources do not match what the project's formatter produces. Several calls run past the column limit or wrap differently from the formatter's output, so any formatting check flags these files. A plain run of the formatter would also be risky: include sorting would move headers such as sddl.h or aclapi.h ahead of windows.h, and those headers depend on it, so the build could break. The Windows files should come out clean under the formatter, keep windows.h first, and make that ordering rule plain to the next reader.

In the service file, windows.h and sddl.h sit in a single include block. The formatter probably sorts headers within a block, and alphabetically sddl.h comes before windows.h, which would break the build because sddl.h relies on the types windows.h declares. The file-I/O source has the same problem with aclapi.h and sddl.h. I want the formatter to leave windows.h first on its own terms. Tagging every line with a suppression marker would also work, but it is noisy. Putting windows.h in its own block, followed by a blank line, stops the sorter from moving it across the gap. A short comment, "windows.h first: the other system headers build on it", tells the next person why the blank line matters so they do not merge the blocks again.

The other edits only re-wrap code. The overlapped WriteFile in ServeClient and the ConvertStringSecurityDescriptorToSecurityDescriptorW call in ServePipe are too long. In CreateNamedPipeW, the open-mode flags move to their own line after pipe_name. The same kind of fix applies to GetEnvironmentVariableW, MultiByteToWideChar, LoadLibraryExW, CreateProcessW and the locked WriteFile. In a few places the formatter joins lines instead: the RunHiddenToFile parameters now fit on fewer lines, and the SetSecurityInfo arguments pull nullptr up onto the earlier line. I apply exactly what the formatter produces rather than wrapping by hand, so a later run changes nothing.

None of this changes behaviour. Arguments, flags, the security descriptor string and the control flow stay the same. The test I care about is that the build still compiles with the new include layout, and that running the formatter again over these Windows files, or a format-check step if the project has one, leaves them untouched. Other Windows sources that include windows.h next to dependent headers probably need the same block split, so I still need to look for them.